Several test fixtures that need a live database each repeat the same setup by hand. They fill in DadosConexao with the test database path and the SYSDBA credentials, then create the connection, security and general-selection data modules and point the global pointers at them. TearDown clears and frees them again in reverse order. The copies are already drifting apart: some fixtures build TDmSelGeral and some do not. I want one shared way to bring these modules up and take them down, so every fixture gets the same order and the same cleanup.

Right now this fixture's SetUp fills DadosConexao and constructs TDmConexao. It checks SqlCon.Connected() with ASSERT_TRUE, then creates TDmSeguranca and TDmSelGeral on that connection and sets DmConexao, DmSeguranca and DmSelGeral to the owned objects. TearDown nulls each global and resets each unique_ptr in reverse order. A second fixture does the same without the selection module. The global pointers must go back to null before the object is freed, and the modules must be destroyed in reverse order. Getting either wrong in one copy leaves dangling globals for the next test.

I'm moving that sequence into a shared support helper, ModulosDados, built from a database path. Its constructor does the setup and its destructor undoes it, and it exposes raw pointers to the modules. The fixture keeps one unique_ptr to it, plus non-owning conexao and seguranca pointers so the test bodies that use those members still compile. TearDown just resets the helper, and janela is still reset before it. I prefer this RAII object to a pair of free setup and teardown functions, because destruction order can't be forgotten and a fixture that forgets the reset is still cleaned up when it is destroyed.

One edge case is a failed connection. ASSERT_TRUE only works inside a function returning void, so the helper throws runtime_error instead, and gtest reports that exception as a failure in SetUp. The other fixture needs the same conversion, and it will also get a TDmSelGeral now. The existing window tests are the check: they must still pass with the globals set, and later tests must see them cleared.